When the curtain holds the keyboard by having the focus, as on Wayland, and another program takes the focus, the curtain keeps reporting that it holds the keyboard until some later repair notices. During that gap the password field looks live while keystrokes go to the other program. The hold should count as lost the moment the focus leaves, so no field appears ready while keys go elsewhere.

Today LockCurtainWindow::focusMoved returns at once unless something else is focused and it isn't the key window. Only in that case does it call activateWindow to pull the focus back. When the focus goes to another program, Qt probably reports that as no focused window, so the early return catches it and nothing happens. With a focus-based keyboard hold, losing the focus is exactly losing the hold, and the curtain only finds out at the next repair. I keep the isFinishing_ and missing-keyWindow_ guard. Before the null/own-window check, I call hold_->check() whenever a hold exists, so the hold re-evaluates itself on every focus change. That covers the "none" case, which is the important one. A grab-style hold presumably treats check() as cheap or a no-op, but that still needs a look. Reactivating afterwards stays as it is.

The desktop test pins this down. It presents the curtain with makeFocusKeyboardGrab, sets windows to null so nothing restores the focus, and waits until holdsKeyboard() is true. It then activates an xterm with xdotool and expects holdsKeyboard() to become false, or the curtain to be gone, within 1500 ms.